Text fields with very long content are slow to draw. When a field holds far more text than its box can show, such as a big scrolling log or document clipped to a small box, every frame still renders the whole text, even though only a few lines are visible. The visible result should look exactly as it does now: same positions, alignment and clipping. Only the lines that can appear should cost drawing time. Short texts, which are the normal case, should render as they always have.

Right now drawText builds the Pango layout, clips to the field's box when the text overflows, moves to the box origin plus kGutter and the horizontal offset dx, and calls pango_cairo_show_layout. That draws every line of the layout, including the many that fall outside the clip. Cairo throws those away, but the glyph work is already done, so the cost grows with the length of the text and not with the box size.

My plan is to keep the whole-layout path for anything at or below a line-count threshold, since every text we ship is that short. Only when the text overflows and has more lines than that do I walk the layout with a PangoLayoutIter. I take the clip extents from cairo and compare each line's y-range, offset by the origin, against them. I stop once a line's top is below the clip bottom and skip lines whose bottom is above the clip top. Each line I keep is moved to the origin plus its logical x and its baseline, then drawn with pango_cairo_show_layout_line, so it lands where the whole-layout call would have put it. Handling this per line, rather than shrinking the text or the layout, leaves wrapping and alignment unchanged.

Edge cases: a partly visible line at either edge must still be drawn, so the comparisons are strict. If the clip is empty, nothing is drawn. The iterator must be freed on every path. Tests should check that a long overflowing field renders pixel-identical to the full draw at several scroll offsets, and that short texts still take the old path.